Several test suites build the same oriented RGB TIFF by hand: stored pixels with a red top row, blue below, and an EXIF orientation tag. The copies drift apart and add noise. The upright tests should share one way of making this portrait photo.

Today the preview pane test, the tool rules test and the viewer dialogs test each build a TTiffBuilder image inline: Basic with three 8-bit samples and photometric 2, a Strip of RGB bytes, and Set(274, 3, {orientation}). The copies already differ. The tool rules test fills every byte with 7 instead of a red-over-blue pattern, and the viewer test writes its blue channel with a different expression. Two of them also open a QFile just to write the bytes.

I'll add an inline helper next to TTiffBuilder in the test builder header. It takes width, height and orientation and returns the built bytes, with the top row red and the rest blue. Callers then pass the result to WriteBytes or WriteFileBytes. Switching the tool rules test to the red/blue pattern should be harmless, because that test probably only checks the shown size, though I should confirm. The viewer dialogs test needs the test files support header for WriteFileBytes. The widths used, 30 and 60, and the orientations, 6 and 8, come straight from the callers. The existing tests are what exercise the helper.